Downloading a logger's log through the adapter runs at standard 1-Wire speed, page by page, which is slow for long logs. Adapter libraries that can read faster, ahead or at overdrive, get no notice that a log read is coming. Downloads should go faster where the adapter allows, without any change in the data delivered.

The adapter library interface sees only raw session calls. It has no way to tell a logger's log read apart from any other BlockWithReset, so an adapter that could fetch pages ahead or at overdrive has to assume the worst and stay at standard speed. I mean to add a virtual hint to the interface beside LastNotice. Its default does nothing, so libraries without faster paths need no change. It tells the library that the session's next BlockWithReset begins a memory read of a given number of pages: Match ROM, read command with CRC and address, then 32-byte frames plus CRC. I prefer a hint over a new bulk-read call because the existing callers and the framing stay as they are. The library only has to keep every frame identical to what a standard-speed read would return, and fall back otherwise.

On the caller side, LoggerMemory gets a ReadLogPages that announces the read after PrepareLine and then reads exactly as ReadPages does. Only log downloads call it. The test should pin down two cases: an overdrive CRC failure on one page, and an unplug during the log read. In both, the mission must still come back with correct samples.